The command sources under quovex::cli are not laid out the same way. Some lines wrap early, short one-line factory functions span three lines, switch cases put the return on its own line, and some includes are out of order. The sources should follow one consistent formatting style, with a wider line limit, so that reviews show real changes instead of layout noise.

In the apply command, the condition that calls MakeWriteCopy with app.Working(), app.WorkingWriteCopy(), all_profiles and session.Services().KeyboardWrite() is wrapped before the last argument. MakeApplyCommand is a brace block around a single return. The other command files have the same patterns: make_unique factories spread over three lines, short case labels with the statement on the next line, stream chains broken early, and the unicode include placed ahead of the cli headers. All of this looks like an older, narrower column limit and looser rules, so the layout drifts from file to file.

I want a whitespace-only reformat across the command sources. One-line bodies get collapsed, wraps are rebalanced at the wider limit, and includes are sorted. This is better than touching up files by hand because the result stays repeatable. Nothing about behaviour should change. The `!= 1` check, the ThrowIfKeyboardFailed message and the CommandError with kExitKeyboardFailed all stay exactly as they are. The check for this is a clean build and the existing tests passing unchanged. The formatter configuration should probably be updated to match, but that still needs a look.